Searching for one-byte words such as \ and | misses a page when they stand on a later line than the first line that is shown, for example after a line like "データ]". Such a page should be found like any other, so that short ASCII or half-width words are not silently dropped from results.

In MatchPage, the one-byte sift forms (ASCII and half-width kana) are looked for as whole characters, and only up to `bound`. The cached `nextForm[i]` is a hit, `bound` (which means "none before"), or npos when `bound` is the end of the body. The skip condition in that loop is the problem. When a form has already been looked for and its cached position is still at or after `pos`, the loop uses `continue`, which also skips `next = std::min(next, nextForm[i])`. So a pending one-byte hit, or a pending "look again from here" bound, is left out of `next`. The scan can then run past it, and the words on a later line are lost.

I will keep the cache and not re-search every time, which would waste work. I only re-run FindAtBoundary when the entry is kNotLooked or stale (below `pos`), and I always fold the entry into `next`. That also keeps a stored `bound` acting as a stop point. I will widen the comment to say ASCII too. The test puts \ and | on a line after "データ]" on page 2 and expects page 2 to be found.